A large packet that keeps arriving in small chunks is treated as stalled. Its undecided-packet timeout runs from when it first went undecided, even while more of its bytes keep coming. Slow but steady packets should not be cut off, and a packet that has truly stopped growing must still time out.

Today `boundUndecidedPacket` posts `undecidedBound_` once and then returns early whenever the bound is still valid. The timeout is therefore measured from the first undecided moment, not from the last progress. Chunks that extend the oldest waiting packet never push it back, so a long, trickling packet can hit `kUndecidedPacketTimeout` mid-transfer.

I want the timer to restart only on real progress. Restarting on every read would be wrong: a steady stream of unrelated whole collections, or of chunks that decode to nothing, would keep a genuinely stuck packet alive forever. So the chunk reader gets a counter, `oldestPacketGrowth()`. `readOnItsOwn` reports when a chunk was only a collection or nothing. Only chunks that are not that, plus the fresh-start path after the starts are dropped, increment the counter. `boundUndecidedPacket` remembers the last value in `undecidedGrowth_`. It keeps the existing bound only if the bound is valid and the value is unchanged. Otherwise it cancels the bound and posts a new one.

I also count `streamedBytes_` in `readStreamChunked`. Its consumer probably lies elsewhere and needs a look.

Tests should pin down two cases. A packet split over chunks whose gaps are each under the timeout but whose total exceeds it must survive. A stalled packet with whole collections arriving in between must still time out.